LyngSat pages in their current layout, used since 2019, label plain DVB-S transponders "DVB-S" where older pages said "DVB". Today the importer drops these rows, whether or not the DVB-S2 option is on. So current pages lose most of their transponders. Such rows should import as ordinary DVB-S transponders with their frequency, polarisation and symbol rate.

In readSystem, a system cell counts as DVB-S or Digicipher 2 only if it matches the "DVB</font>" or "Digicipher2</font>" pattern in the compacted cell text. The DVB-S2 branch runs only when includeDvbS2 is set, and it looks for "DVB-S2" or the 8PSK marker. A current-layout cell reads "DVB-S</font>", so it matches nothing and readSystem returns nullopt, which drops the row. I plan to accept "DVB-S</font>" as another DVB-S spelling. I won't loosen the match to a bare "DVB" prefix, because that would also catch "DVB-S2" cells when the option is off and import them as DVB-S. The closing font tag keeps DVB-S2 out. The DVB-S2 check runs first, so an "S2" cell still takes that branch when the option is on. I'll extend the comment to name both spellings.

The parser test should build a real current-layout row, with the frequency cell linking "10744 H", the "DVB-S" system cell and the colspan rate cell "22000-5/6". It should run under default options and under withDvbS2(), and expect exactly one row each time: frequency 10744, horizontal, not dvbS2, symbol rate 22000.